Chip-row validation and class-order problems come back as hard-coded English fragments, and the chip editor glues them into English error boxes. The editor should report these problems in the user's chosen language, while command-line tools and tests keep getting English.

Today ChipRow::toRecord and ClassOrderProblem return English sentence fragments such as "column \"延时\": ...". The editor then wraps them in more English, for example "Row N, ... Nothing was saved." That means a Chinese user gets mixed-language messages. To fix this, the validators take the display language and build their text from the message catalogue, just as the editor's own boxes now do through MessageCatalogue::format. I choose an explicit language argument over some global setting because this file, a command-line tool that checks the shipped database, has no UI language. It simply passes English to both toRecord and ClassOrderProblem. Its own fail texts, such as "no header line", stay English.

This file only needs the catalogue header for English and the two updated calls. The message wording changes slightly: the fragments become full sentences with a capital letter and a closing period, and the flash limit reads "between 0 and 67108864". Tests should pin the new English texts. They should also confirm that a refused row leaves the record untouched and that the default database still round-trips through toRecord.